Every object class repeats the same two pieces of boilerplate. One is the delete-member logic that takes an object out of its class list and frees an imaging copy that was never in one. The other is the scan-class logic that names a new object from a configuration line's first argument. The copies can drift apart, so each should live in one place and behave exactly as it does today.

Today delMember here calls _tnRemove(envs, o). If that is negative, it frees o only when _tnIsCopy(o) is true and then returns. Otherwise it forgets and frees the object. The same block appears in the engine, channel and sound classes, and deleteFrom carries a compressed version of it. scanClass calls tnNewEnv() and then names scanEnv from args[0].s when count > 0 and the pointer is non-null, which is the same pattern the scene, observer and player scanners use. I am moving both into shared helpers. One reports with a bool whether the object left the list and frees a stray copy itself. The other names the object and returns it, so each scanner keeps its own constructor and cast.

The edge cases that must hold: a copy that is not in the list gets freed exactly once and its owned parts are never touched. An object that is neither listed nor a copy is left alone. A null result from tnNewEnv still comes back null. Tests should delete a listed env, an imaging copy and an unknown pointer, and scan with and without a name argument. The declarations belong in the shared internal header.